Fields bound through the record binder onto a form built by hand behave unlike those in the edit dialog. They do not follow the record set when it is reset, moves to another row, or has its row changed, so the form keeps showing stale data. A lookup field bound before its drop-down entries arrive keeps showing the raw stored key. Computed fields, such as an amount that depends on what the clerk is typing, have no way to read a column's current value while editing is still under way. Hand-built forms should behave like the dialog.

Right now RecordBinder only holds the record set. Following the row is left to whoever owns the binder. EditDialog does this by connecting reset, currentChanged and rowChanged to its own loadFields. A hand-built form that only creates a RecordBinder gets none of that. I want the binder itself to connect those three signals to load() in its constructor, and I want EditDialog to drop its own connections so that loads don't happen twice. The dialog still calls loadFields once at the end of construction. A loop that needs fields detached can go on using disableControls(). Because load() only fills fields the clerk has not changed, a reload never overwrites typing.

For lookups, setLookupItems currently swaps in the items but does not touch the displayed text. A field loaded earlier keeps showing the bare key. After setting the items, each matching binding that is not dirty should reload from the set, so the key now displays its entry's text. In bind(), when the FieldDef carries an objectName and the widget has none, I copy that name onto the widget. That way hand-made widgets can be found by name, for example for enter chains.

Computed fields need a value() that returns the binding's typed value if the binding is dirty. Otherwise it returns the row's value, guarded by isOpen and hasField. Typed numbers come back as text, so money() treats a blank string as a zero Money and parses any other string. It returns nullopt when the string is not an amount, and for a value that is not a string uses Money::fromVariant. The header needs the money include and <optional>. Tests should pin down several things: every field kind round-trips on a hand-built form; fields follow the row after reopen and navigation; a lookup shows its text once items arrive; and value()/money() reflect half-typed input without writing it into the row.